The writing tools send amounts, quantities and prices to be saved without checking their size. A value too large for a double to keep exactly to the cent, or to four decimals, gets saved silently with the wrong digits. Such values should be refused with a message that names the offending value and states the allowed range.

So far this file only reads numbers (`number_field`) and rounds money, and nothing rejects an oversized figure. The header now declares the two limits, `kLargestAmount` and `kLargestQuantity`, and documents the exact refusal texts. I am adding the two checks here. Each takes a `what` label and returns an optional message. That lets the invoice tool, `write_fields` and `lines_out_of_bounds` each name the exact field or line, such as "lines[2].qty" or a field name, and keep their own early-return style. Rounding or clamping would be the other options, but both quietly change what the user asked to save, so refusing is the right choice.

I write the test as `std::fabs(value) <= limit` and return nothing when it passes. A NaN fails that comparison and so is refused, and so is an infinity, which matches the header's "or is not finite". This file probably also needs `<cmath>` for `std::fabs`. Tests should pin down that the limit itself is accepted, that a value just beyond it in either direction is refused, that NaN and infinity are refused, and that both messages match the texts documented in the header word for word.